The merge test helper that checks each live table's indexes are current is unreliable. It can fail at setting the index without saying why, because a failure to open the live table surfaces only as a bare false. The check should open the live table reliably and, when something fails, report the database status that explains it.

In expectIndexesCurrent I copy the live table to the Check folder. Then, for each index in the schema, I build a db::DbServer on liveFile(table) with the arguments false and true, and assert only that SetIndex succeeds. If the open itself goes wrong, nothing checks Used(), so the first visible symptom is SetIndex returning false with no message. The real cause, held in the server's Status(), is thrown away. I suspect the second constructor argument picks a mode that doesn't fit how the live file is being used here. Turning it to true probably gives an open compatible with that. I still need to check what that flag means in DbServer before relying on it.

Changing the flag alone would keep the failures opaque. So I also assert live.Used() straight after construction, and I attach live.Status().Description() to both assertions. A failing run then says whether the open or the index attach broke, and why. I leave the fresh server on the copied file as it is, with false and false, because it only creates a new order in its own private copy. SetOrder(1) and the comparison that follows stay unchanged. The fixture serves as its own test. It has to pass for every index in schema(table).indexes, and any failure must carry a readable status description.